The Tremolog reader depends on the general event-reader header only to reach helpers that readers share: the rejection error type, the declared-sample limit and the marking of slots without a sensor. That makes individual format readers depend on the top-level dispatcher. The sources are also moving to a layout where includes name their top-level area (core, gui) explicitly. The Tremolog reader should build against the new layout and shared reader code, behave exactly as before, and follow the project's line-length formatting.

Right now tremolog_reader.cpp pulls in event/event_reader.h to get ReadRejected, maxDeclaredSamples and markChannelsWithoutSensor. Those pieces are what the K100/K200 reader needs too, so they are moving out of event_reader.h into a core/event/reader_common.h that both format readers include. event_reader.h itself will include reader_common.h so anything that catches ReadRejected from readDatafile keeps compiling. This reader should not need the dispatcher header at all afterwards, so I swap that include for reader_common.h instead of keeping both.

The include paths also change: the tree now has core/ and gui/ roots, so event/ and common/ become core/event/ and core/common/, starting with the file's own header. I need to check that the build's include directories point at the new root, and that the other readers, the GUI session code and the tests have their paths updated the same way.

I am also applying the formatter's line-length wrapping to the overlong lines here: the per-slot scaling loop in readSamples, the parseTremologTexts call and the ReadRejected rethrow in readTremologFile. These are layout only. The message text built from e.number() and e.text() stays the same, and so do the out-of-memory message and the scaling arithmetic. The tests should keep passing with only their include paths and layout changed: Tremolog files still load with the same samples and texts, and bad files still come back as ReadRejected with the same "readdatafile N" messages. That covers the declared-sample limit as well, since it only moves to the shared header.